Clone settings have a tick box for the warning shown before a clone starts, but no test confirms that unticking it works. Once a user unticks it and confirms the settings sheet, the project should stop asking for that warning, and the next clone started by hand should run at once without any sheet. Without coverage, a regression would bring the prompt back silently.

In pickJudgeAndClone the test picks a destination, runs a clone through the warning flow and checks that the copied file reads "cloned". Nothing yet drives the settings sheet, so the path where the user turns the start warning off is never exercised. I want to extend this test right after the first clone rather than start a new one, because the project, volume and pane are already set up and the clone is known to work. I will drive the real ClonePropertiesDialog through whenOpen and the pane's properties button, untick the warning box and press OK. Setting the project flag directly would be simpler, but it would skip the dialog's code that saves the setting, which is the part I want to cover.

For the test to reach the tick box and the OK button, the dialog probably needs accessors for them, so I need to check its header. I also need the SyncPropertiesDialogs include and QCheckBox for setChecked. After the sheet closes, the test should check that P->isStartCloningWarnDialog() is false. It should wait until the indicator's buttonState is 1, then start the clone through controller.toggleCurrentProjectProcessState(). It should then check that isInProcess turns true at once and wait, with a long timeout, for the clone to finish. If a warning sheet did appear, the modal watchdog would fail the test, and that failure is the behaviour the test pins down.